Reading an option's value has two forms. The public helper reports success with a bool and writes the value through an out parameter. Internally, an anonymous-namespace version already returns an optional, and the public one only wraps it. Callers should get the value back directly, as "nothing" or the value, so they can test and bind it in one place and the wrapper layer goes away.

Today, the anonymous namespace holds the real `option_value`. It returns `std::optional<std::string>` for `--name=VALUE` or `--name VALUE`, and an empty string when the option is last with no value. The exported `option_value` moves the found value into an out parameter and returns `has_value()`. So there are two overloads with the same name. Every caller has to declare a string up front and pass it in, as the `--patterns` handling does with `set_file`. I will move the optional-returning body out of the anonymous namespace and make it the only exported form. That is simpler than keeping both overloads. The header changes to match: it needs `<optional>` included and its comment now says "nothing" instead of "false".

The behaviour has to stay exactly the same. That covers the `=` form, the form where the next argument is consumed and `index` is advanced, the empty value at the end of the arguments, and nullopt for a name that is only a prefix without `=`. The `--patterns` caller becomes `if (auto file = option_value(...))` with `set_file = std::move(*file)`, and it still rejects an empty value. Any other callers of the bool form probably need the same rewrite, so I still need to check for them. Tests should pin down all four cases, including that `index` moves past the consumed value.